The launch tests have two weaknesses. The first is that several of them check for "nothing else was started" by reading the recorder output right after the expected line appears. Under Wine, a program that was started by mistake may only write its record seconds later, so these negative checks can pass when they should fail. The second is that tests which point the process at a temporary configuration folder put it back by hand at the very end. A failed assertion returns early, and the folder then leaks into later tests. The wanted outcome is negative checks that wait until every started program has ended, and a configuration folder that is always restored.

Several launch tests assert that something did not happen. Examples are "the default viewer is not started", "nothing was edited", "only the cursor file is edited" and "the viewer was not the one chosen". Each one reads what was recorded right after Recorded() has seen the expected positive line, or, in the Cancel case, right after the modal script returns. AllRecorded() just gathers whatever the recorder programs have written to the records folder so far. A recorder.exe that was launched wrongly but has not yet written anything leaves no trace, so the find(...) == npos check passes vacuously. Under Wine, process start-up is slow enough that this is a real gap and not just a theoretical one.

The fix I want is a fixture helper that first waits until no recorder.exe process is running and only then reads everything that was recorded. test_support has a processes header that offers WaitUntilNoneRuns, and pump offers kProgramStartLimitMs, and I would use those. If the wait times out, I report it as a failure ("a started program did not end") but still return the text, so the negative check gives its own message as well. I considered a fixed sleep instead, but it would either be too short on a loaded machine or waste time everywhere. Waiting on the process list ties the check to the actual condition. In the marked-files test I keep the positive Recorded("edit …a.zzq") wait, because the editor has to have run at all, and then I do the negative check through the new helper.

The second problem is the configDir handling. Both AssociatedViewerComesBeforeTheDefault and ChosenProgramOfTheAssociationMenuViewsTheFile save g_process.configDir into a std::string. At the end they copy it back and call launch::ReloadAssociations(nullptr). Any ASSERT that fails before that point skips the restore. Later tests would then run against a deleted scratch folder and stale associations. The same save-and-restore-by-hand pattern appears in the launcher, sync and key-map tests. So the scratch folder restore should be scoped, and test_support::ScopedValue over decltype(g_process.configDir) fits. configDir is a char array, so ScopedValue has to copy an array. That probably needs checking in its implementation, but the other tests use it the same way.

Reloading the associations is different. It has to happen after the old folder is back, and a ScopedValue declared inside the test body is destroyed before TearDown runs. Because of that, I move launch::ReloadAssociations(nullptr) into TearDown, after the archivers are unloaded, so it runs for every test whether it passed or failed. Reloading in tests that never touched the folder costs little and keeps the state uniform.

The edge cases matter. The wait has to cover all recorder instances, not only the ones that were expected, since a wrongly started one is exactly the target. In ChosenProgramOfTheAssociationMenuViewsTheFile the helper is called in the middle of the test, before the b.qqz9 step. That step expects a "no program" box and starts nothing, so waiting there is fine. In EditingAnArchiveMemberWarnsUntilToldNotTo, the Cancel check now waits before the OK round starts. That also keeps the two rounds from overlapping.

The tests should pin down that no stray record appears even after every launched program has exited. They should also show that a test which fails midway no longer leaves g_process.configDir pointing into its scratch directory, or leaves associations loaded from it.